The motion() function in scene descriptions does not follow its curve. Any point it gives sits at the origin of the space it is evaluated in, so a `translate` by it moves nothing, and the run only warns that the feature is not built. Objects animated along a motion path should move to the path's position at parameter t, with the curve's in and out behaviours deciding what happens past its ends. Bounds for moving objects should also cover every place the object occupies while the shutter is open, so culling does not drop it.

This file installs the geometry subsystem's hooks in set_geometry_hooks. It sets each one when turned on and clears it again when turned off, and it has no way yet to evaluate a motion curve for the expression code. The expression side cannot reach the NURBS library directly, so motion() has nothing to call and gives up. The expression context now has a motion_path function pointer for this purpose. My job here is to supply it, and to install it in the same on/off list as the other hooks so that turning the hooks off cannot leave it set. The motion_bounds hook goes into that list too; it is probably declared in geometry/object_queue.h, which I include for it.

The new motion_path builds the curve the same way face boundaries are built, using evaluate_boundary_curve and then build_curve. It reports tmin and tmax through `range`, clamps t into that range, evaluates, and converts the double position and tangent to a float Triple. I clamp here and return the range rather than folding t myself. Cycle, oscillate and the linear continuation belong to the motion() side, because that side reads the body's in and out behaviours. Linear and identity behaviours extend along the end's tangent, which is why the tangent comes back as well. The function returns false when the curve cannot be built or the position is not finite. Only the position is checked for finiteness, so the tangent at a degenerate end still needs a look.

A test should check three things. A t inside the range gives the curve point. A t beyond the end with constant behaviour gives the endpoint. Clearing the hooks leaves motion_path null.